Labels that show text sent by the device (version info, model, serial number, identifiers) only stay plain text if each page remembers to set the label's text format itself. That is easy to forget on a new page or label, and a forgotten one could render device markup. Every such label should show device text exactly as it arrived, the same way everywhere.

Right now Co2Page calls m_version->setTextFormat(Qt::PlainText) once in setUpCo2 and later calls plain setText in versionStep's ATCSINFO handler and in resetCo2. Zq52Calibrator, CalibratorPage and LoraIdentifiers follow the same pattern. Each setter relies on the format having been set earlier in some other place, so the plain-text guarantee depends on setup order and on nobody missing a label. The fix is to pair the format with the text at every write. ValueStyle already collects helpers that show device values in widgets, so I am adding showDeviceText(QLabel*, const QString&) there. It sets Qt::PlainText and then the text, and it returns early on a null label. The null check lets CalibratorPage drop its own null checks around serialLabel().

In this file I remove the one-time setTextFormat call and send both setText calls, the version text and the reset to an empty string, through the helper. Setting the format on every call costs little and does not depend on setup having run first. A test should set a version answer that contains markup such as "<b>x</b>" and check two things: the label's textFormat is Qt::PlainText, and its text is the raw string. It should also check that a reset leaves the label empty.